When text is truncated to fit a fixed-size buffer, the cut can land in the middle of a multi-byte UTF-8 character. That leaves a broken byte sequence at the end. Truncated text should end on a whole character, so that later decoding and display do not show garbage or fail.

copyText keeps min(length, capacity - 1) bytes and NUL-terminates them. That byte count ignores character boundaries, so a two-, three- or four-byte sequence can be cut in half. vformatText has the same flaw: vsnprintf truncates at capacity - 1 bytes. It reports the full length n, but the bytes past the cut are gone. So I can't inspect the character the cut falls in.

For copyText I'll ask the shared UTF-8 helper (utf8::cutPoint) for the cut. It backs up to a character start when the limit splits a valid sequence. Legacy single bytes and runs of continuation bytes with no start byte are kept as they are. For vformatText, when n >= capacity, I'll format again into a vector of size n + 1, using a va_copy taken before the first call. I can't reuse the original va_list after vsnprintf has consumed it. Then I pass the whole string through copyText, and I need va_end on every path. The return value still comes from n. The cut-point tests should cover a split "é", "€" and an emoji, a legacy Latin-1 byte, and a run of bare continuation bytes.